When a parameterized flight test fails, gtest labels the case by its raw bytes, so it is hard to tell which aircraft, wind and turbulence setup failed. Each case should print readably: its name, aircraft, altitude, speed, wind, turbulence and the limit it is held to. The flight tests also repeat the same hand-written loops, "fly in steps until a condition holds or a time limit runs out", and each test keeps its own running bank maximum. That repetition should go, while every test still measures and checks what it does today.

In this file the cases come from a `Case` array, and gtest has no printer for that type. A failure therefore names the parameter only as a byte dump. The altitude capture test steps 0.1 s at a time, up to 6000 times, and stops once `captured_at` is set. The heading test keeps a local `max_bank` across two `fly` calls and then checks it against `maxbank + bank_excess_deg`. The route and manoeuvre tests use the same step-until-done loop with their own `break` or `continue`, and the landing test wraps `fly(10.0, …)` inside an outer for loop. Because the pattern sits in several files, it belongs in the shared fixture.

I'll add a `PrintTo(const Case&, std::ostream*)` next to the case table so gtest finds it by ADL. It prints name, aircraft, altitude, speed, wind, turbulence and climb rate. Turbulence goes through a shared `turbulence_name` so every printer uses the same words. For the loop, I'll use the fixture's `fly_until(max_s, piece_s, done, each)`. It runs `round(max_s/piece_s)` pieces and checks `done` between pieces. With 600 s in 0.1 s pieces that is the same 6000-step bound as now. Since the piece is one cycle, the loop still stops on the cycle that set `captured_at`, as the hand-written version does. The loop body goes in the `each` callback, so `t` still advances by 0.1 per cycle. One detail: `each` runs on every cycle inside a piece. With 0.1 s pieces that is one call per step, which matches the old body.

For the bank maximum I'll use `AttitudeWatch` and call `w.take(*app)` in both phases. It also tracks pitch and lowest height, which this test ignores for now. The assertion and the printout then read `w.worst_bank_deg`. I could leave the per-test `max_bank` in place, but a shared watch keeps the loss-of-control checks the same across the flight tests.

Nothing here changes behaviour: overshoot, hold error and the capture time are computed from the same samples. What a test run should confirm is that results stay the same. The capture should report the same `captured_at`, the turn should report the same bank maximum, and a deliberately failing case should name its setup in words rather than bytes.